The single game runs three hand-written frame loops of its own: one for play, one for the level banner and one for "Game Over". Each repeats the same event draining, unchanged-frame check, clearing, drawing and flipping. Failures are handled differently in each, for example a clock that cannot be drawn. The pictures are also freed by hand in a destructor. I want the single game to run on the shared screen framework the other screens are moving to, with one way to draw a frame for all three phases and pictures that free themselves on every way out, without changing how the game plays.

Today SingleGame::Play loops while quit is unset. Each pass calls Frame and then pacer.Wait, and a failed frame breaks out with quit left as it was. Frame drains events into quit, reads the arrow keys and Escape, checks the P/M keys, steps or holds the clock, and applies LevelRule. Then it asks KeepsFrame whether the look is unchanged, and otherwise fills, draws the playfield, DrawMessage and DrawPanel. LevelRule calls ShowLevelBanner, which has its own timed loop over BannerFrame. EndOfGame calls ShowGameOver, with yet another loop over GameOverFrame. The three loops differ in what they step and what they write over the playfield, yet each has its own drain, keep, fill and flip. DrawPanel even needs a clockIsFatal flag so that a clock failure ends the banner but not play.

I want to make SingleGame a Screen with a single state variable, shows, and a phaseStart time, and run it through RunScreen with one FrameRules. The rules are a 2000-style period constant FRAME_PERIOD_MS, all events, ending after the wait, drawing only changes, and "Flip failed!" as the flip message. HandleEvent sets quit on SDL_QUIT. Step does StepPlay in play, holds the clock in the banner and does nothing in "Game Over". Done returns quit in play, and otherwise whether GAME_BANNER_MS or GAME_OVER_MS has passed since phaseStart. AddLook keeps the old look contents, and Draw picks the message by phase. I prefer this to keeping three subclasses or three screens. The phases share every member and the whole look, and the banner has to run from inside a frame of play. So ShowPhase sets shows and phaseStart and runs RunScreen again, nested, and LevelRule resets shows to play afterwards. The frame of play in which the level changes is then drawn after the banner, as it is now.

In Draw I stop treating message and clock failures as fatal. Only the playfield and the sidebar can fail a frame. This drops the clockIsFatal distinction and the separate "Draw Level failed!" and "Draw Game Over failed!" paths. The pacer and look members go away because the framework owns them. FillScreen is no longer called per frame, probably because RunScreen clears. OfferToHighscore still needs a clean screen before GetName, so it calls ClearScreen on gEngine.screen directly and logs "Fill Screen failed!".

For the pictures, a PlayfieldPictures member is declared before playfield. LoadGraphicsScriptFile fills it, and LendTo hands the pictures to the playfield, which is destroyed first. That replaces the destructor calling UnloadGraphics, and Release calls pictures.Unload. DrawSidebar now takes the playfield and font by reference. The script loader and the sidebar need matching signatures, and the challenge screen does the same with its two playfields.

There are edge cases around quit. A window closed during the banner now sets quit through HandleEvent, as the old drain did, but the banner still runs out its time because Done ignores quit there. Play then ends after that frame. During "Game Over" quit is already true, so setting it again changes nothing and the display continues. If ShowPhase fails for "Game Over", quit becomes false so the game reports the failure, but the highscore offer and Release still run. A failed banner frame ends only the banner, since LevelRule ignores the result, as before.

A test should pin down several things. The banner lasts its time and holds the clock. A close during the banner ends the game after the banner. A failing "Game Over" frame still offers the highscore and makes Game return false. An unchanged look produces no redraw or flip. The pictures are freed after a set-up that fails midway.